A sweep's JSON lines should carry the same members that --format json prints for a single run, with the same exit status. Today the sweep code builds its lines out of strings pasted together by hand. It cannot share the window and power members, and it can drift from the single-run output. Each sweep line should begin with its id and then hold the run's members.

Today the batch program's Printed passes io::PowerJsonMembers, a pre-formatted string of member lines, to io::JsonForm. The exit status is computed inline from state.errors. That only works for the person-facing layout of a whole object. The sweep side glues its lines together by hand, as in UsageErrorLine, and it cannot drop a run's members into an object that has already begun with an id. The io side is moving to a JsonWriter, with WriteWindowMembers and WritePowerMembers writing into an object the caller owns. So I will declare a WriteJsonMembers in this header that writes the window members and then the power members. I will also declare ExitStatusOf, so that a sweep line and a single run reach the same status the same way. The alternative is for the sweep code to call the io functions itself, but then it would also have to keep the member order.

This header now needs power_report, json_writer and window_state. Tests should check three things. A sweep line's members should match --format json for the same arguments, apart from the leading id and the layout. The exit status should be clean only when errors is empty. And target_power should follow the cells in the same position in both outputs.